Regenerating a numbering after the half-hour setting has been switched on or off gives bad results. The saved copy of the previous sessions was stacked with the old cell unit. Regeneration pairs those old parts against the current cells as if they still had the shape the old unit gave them, so sessions are matched on the wrong cells or not matched at all. Regeneration should treat the old sessions as though they had been stacked with the current unit. Each old session should then pair on its own cells, whichever way the setting has changed since.

Right now Regenerar takes the saved copy, counts its unplaced cells and placed sessions, and clears FlagRegen on both VecSesion and copia.partes. It then builds an Emparejador over copia.partes with UnidadCeldas(), runs its passes, and hands the same copia.partes to RecuperarConexFlex. Nothing looks at the unit the saved parts were stacked with. If half hours were toggled since, a part that spanned one old unit spans a different number of current cells. The pairing then compares shapes that cannot line up. The cause is that the parts carry an implicit unit that can differ from the current one.

My plan is to find the old unit from the parts with UnidadDePartes over copia.partes up to ultimaCopia. If it is nonzero and differs from UnidadCeldas(), I cut the parts into the current unit with CortarPartes and keep its .partes in a local vector. A reference, viejas, then points either at that vector or at copia.partes, and the flag clearing, the Emparejador and RecuperarConexFlex all use viejas. A result of 0 probably means the unit cannot be told, for example with no parts, so I leave things as they are. I considered rewriting copia.partes in place. A separate vector keeps the copy untouched, and the counts noColocadasAntes and colocadasAntes still come from the saved copy as it was, so they are unchanged. Cutting allocates, so I catch std::bad_alloc, warn with SMemInsufRegen, and return 0 before MientrasOcupado starts and before anything is changed.

I still need to check how CortarPartes goes from a coarser unit to a finer one and the other way, and whether the cut parts keep the fields Emparejador and RecuperarConexFlex read. Tests should regenerate after switching half hours on and after switching them off, and check that each old session lands on its matching cells. A third test should confirm that when the unit is unchanged the result is the same as before.